The desktop tests that drive the main window through a real window manager and tray are flaky. Setup counts the window as ready once it is mapped, even if the window manager has not yet taken it over. The minimise helper also fails when the window is briefly unmapped. The tests should run reliably, one after another, against a desktop that is really ready.

Today the Desktop fixture's setup waits only until WindowId() is non-zero. A mapped window is not yet managed: openbox may not have reparented it or set WM_STATE. So an iconify request sent through xdotool can arrive before the window manager owns the window and be lost. I will make setup wait until the window is mapped and its WM_STATE property reads Normal, which is what the window manager sets once it manages the window. In MinimiseThroughTheWindowManager, asserting on one WindowId() read is racy because the window can be briefly unmapped, so I will poll with WaitFor and capture the id inside the lambda.

The window-manager side also needs work. CWindowManager::Start treats any _NET_SUPPORTING_WM_CHECK on the root as proof that openbox is running. The root keeps that property after the window manager exits, and the X server can hand its old window ids to a new program. So I will ask the named window whether its _NET_WM_NAME says Openbox. CDesktopProgram's destructor should also escalate to SIGKILL if SIGTERM does not end the process within its wait, so that one test's desktop is gone before the next test starts. The tests themselves should pin down that back-to-back runs pass.